Several source files in the du layer each define their own copy of the small pool-word helper that turns a block and a field into a word index, plus file-local helpers with generic names such as FreeChain and Row. These duplicates probably clash when translation units are combined into one build unit, and they can drift apart. There should be one shared definition, and the local helper names should not collide between files.

Right now this transaction-control file, like its neighbours, defines F(block, field) inside an anonymous namespace, returning int64_t{block} + field. The same few lines sit in the statement access-list file, the transaction-end file, the row-change file and the record-fetch file. Anonymous namespaces keep them apart in a normal build, but if sources are ever merged into one translation unit the repeated F, and helpers like FreeChain, Row and LengthsSound, become redefinitions. Because W already lives in du and comes in through a using-declaration, the natural fix is to give F the same treatment. I'll take it from du/pool_words.h and write using du::F, rather than keep a private copy in each file.

In this file that means adding the include, swapping the local F for the using-declaration, and renaming FreeChain to TransactionControlFreeChain. Its one call in DSFreeTP, on TP_SAVE_TRS, has to follow. Row and LengthsSound in the other files get names prefixed by their file. Behaviour must not change: the shared F has to return the same int64_t sum, or every word index breaks. A merged-source build would show that the clashes are gone, and the existing tests should pass as before.